Each window that answers F1 has to be handed a help callback by whoever builds it. ImageScanWindow takes an openHelp argument that callers may leave empty, and when they do, F1 silently does nothing, which is what the tests do today. The help-key binding also lives in the shell's help window code, so dialogs in the common UI layer reach up into the shell for it. Every window should open its help topic on F1 through the same host it already uses, with no extra constructor argument.

Today ImageScanWindow's constructor takes a CommandHost, a std::function<void(int)> openHelp and a parent. F1 is bound only when openHelp is non-empty, and the tests all pass {}. So in the tested configuration F1 is dead, and every caller has to repeat the plumbing. PaletteEditor does something different: it binds F1 to emit its own helpRequested signal, which someone outside then has to connect. bindHelpKey is declared in HelpWindow.h and defined in HelpWindow.cpp under ui/shell. That drags window-level shell code into dialogs that otherwise depend only on ui/common.

Both dialogs already hold m_host, so the callback should route through the host. The F1 binding in each becomes a lambda that calls m_host.showHelp(topic). I still need to check that CommandHost exposes showHelp and that the main window implements it. The openHelp parameter goes away, the constructor becomes explicit with (host, parent), and the "if (openHelp)" edge case disappears. I'm moving HelpPages and bindHelpKey into ui/common, which needs QShortcut and QWidget there. That way HelpWindow.h no longer declares bindHelpKey and doesn't need <functional>. Instead, it includes the moved header. Every include of ui/shell/HelpPages.h switches to ui/common/HelpPages.h. That covers the scan window tests, the collection plan and help tests, the palette editor, HelpWindow.cpp, and probably other places I should grep for. ImageScanWindow.cpp also carries a stale pile of includes and leftover code, including a WaitCursor helper, that I'm clearing out in the same pass.

For the tests, every ImageScanWindow construction, including the SANE test, drops the {} argument. A useful check is that pressing F1 in the scan window or the palette editor reaches the host's help with the right HelpPages topic, and that the help pages test still resolves pages from the new location.